The export test file pulls the shell-command helper from the vtfxtest namespace into scope with using-declarations, once inside the vtfxexporttest namespace and again at file scope. That makes it unclear at each call site which command runner is meant, and leaves the file open to ambiguous lookups if another helper with the same name becomes visible. The fixture's archive-entry reader also takes an optional password that it splices into the unzip command line, although the password-protected archive is checked through 7z. Every call should name its helper explicitly, and the entry reader should do only plain extraction.

Right now the file declares `using vtfxtest::RunCommand;` in two places: at the top of the vtfxexporttest namespace and again after it, next to the `using` lines for ExportError and ExportScene. Calls then use the bare name: the fixture's Entry and Listing helpers, the `file` check on the snapshot JPEG, the xmllint run on Properties.xml, and the three 7z invocations in the password test. Meanwhile the file already writes `vtfxtest::HaveTool` and `vtfxtest::CommandResult` in full, so it is inconsistent about which vtfxtest names get qualified.

The bare name is what I want to get rid of. With two using-declarations, an unqualified RunCommand relies on every other name that might be visible, such as a global helper or one in another test utility namespace, never being called RunCommand. If one is or becomes visible, the call is ambiguous or silently binds to the wrong function. That is probably the reason to act now. Rather than trim the declarations to one, I'll delete both and write `vtfxtest::RunCommand` at every call site. The calls get a little longer, but name lookup stays unambiguous, and the qualification matches how HaveTool and CommandResult are already written.

Entry currently takes `password` with an empty default and, when it is non-empty, adds ` -P '<password>'` to the unzip command. The encrypted-archive test does not go through Entry. It uses 7z for `t` with the right password, `t` with a wrong one, and `x -so` to stream the contents. So the password branch is probably dead. I'll reduce Entry to a single zipName argument that runs `unzip -p` on the archive path with the quoted entry name. Before doing that I still need to check every Entry caller in the file to confirm none passes a second argument, because the compiler will reject any that does. Listing stays as `unzip -l` on the path, with only the qualification changing.

Behaviour should not change. Each command string stays byte-for-byte the same apart from the dropped `-P` branch. The status and output fields are read the same way. The snapshot, Properties.xml and password assertions stay as they are. Other test files may also have declared their own `using vtfxtest::RunCommand`, and those probably deserve the same treatment, but that is a separate look.

There is no new behaviour to test. The evidence is that the suite still compiles and passes. In particular, AOnePartModelWithASnapshot should still find "640x480" from `file` and get a zero xmllint status, and APasswordProtectsEveryEntryAndIsWrittenNowhere should still pass 7z with the right password, fail with the wrong one, and not find the password in the console output, the extracted contents or APItrace.txt.